Reading a large ADIF log copies every field value into its own string, so each record costs many small allocations and loading a big file is slow and memory-hungry. Records should refer to the input bytes instead, and the API should state how long those bytes must live.

Today AdifRecord keeps its fields as pairs of std::string, and the parser's TakeValue builds a fresh std::string from data_.substr for every value. Add then moves that string into the record. Each value is therefore a separate heap copy of bytes that already sit in the buffer ReadAdif was given. I want the value half of each pair to become a std::string_view, with TakeValue returning the substring view directly and Add taking a view. Get already returns a std::string_view, so callers of Get keep the same interface. The names stay std::string because the comment says they are upper case, so they are probably normalised from the input rather than taken as is.

The cost is a lifetime rule. The data passed to ReadAdif must outlive the records, so I will say that on both the class and the function comments. I still need to check every caller that builds records from a temporary buffer, such as file contents read into a local string. A test should read a buffer, keep it alive, and check that Get returns the right values. It should also check that values still come out right for records kept after a malformed-input error.